The command-line tool has no way to back up or restore the database and no way to print bills or list print templates. Users need `backup`, `restore`, `print` and `print-templates` commands. The code touched along the way should match the project's formatting style.

In this file, stocktakeLineFault returns nothing unless spSysQty, spPdQty and spQty are all present. It then builds an Agreement, checking that spQty equals f.asCount of the counted quantity minus the system quantity, with a fallback lambda that returns false. It passes the result to fault with the labels 损溢数量 and 盘点数量. That logic is correct and I am not changing it. The only problem is layout: the agreement call breaks right after the `=`, which is probably not what the formatter produces at the project's column limit.

The new admin and print command groups are registered elsewhere, next to registerBillCommands. While reformatting, I also rewrap this call so the first lambda stays on the `agreement(` line and the second lambda is aligned under it. This is a whitespace-only edit, so no new test is needed. The existing stocktake checks should still pass unchanged, including a line with a missing quantity and a line whose difference does not match.